The inspector's drop-down lists for enumerated properties should offer only the values a component of that class actually keeps. A panel's BorderStyle shares the form's type but keeps only bsNone and bsSingle. A form should still get every member. Finding the choices must not touch the layout being designed or leave anything to undo. It also should not be redone on every refresh.

Today `KeptMembers` in the property-edit code builds a free-standing scratch component with `CreateComponent(cls, nullptr)`, calls `SetOrd` for each member, and keeps those that read back unchanged. Classes with no creator, and forms, get all members. This runs on every `AddRows`, so each refresh makes fresh live components. It also tests a direct setter call, not what a component keeps when its layout text is read. I'd rather ask the form reader, the same path a loaded layout takes. So I am moving this into `TDesignModel::KeptMembers(cls, prop)`. It `Read`s a tiny form with a `Probe1` of the class and the property set to the member. It keeps the member if `GetOrd` returns its index and counts a thrown `Exception` as refused. Results are cached per class and property in `FKept`, and forms short-circuit to all members. `AddRows` then calls the model and falls back to `p->Members` when the object is not a component.

A nested property like `Font.Pitch` sits on a non-component object, so it takes the fallback. The test should pin down several cases. A panel's BorderStyle gives two values, a form's gives all six, and a `TImButton`'s `Looks` gives its six. `Font.Pitch` gives three. Afterwards `CanUndo()` is still false, since the probing happens on a separate root.